Word templates cannot yet use the template language that ODT templates are gaining, in which bracketed words that are not field names drive grouping and conditions. A .docx template that holds such words is filled part by part as plain fields, so groups of records are never formed and language errors are never reported. The checks run before generation need to learn, for .docx templates too, whether the language is used, what its first error is, and what grouping needs.

Today DocxTemplate opens the file with DocxDocument once, takes the package and the bracketed fields, and then splits the main part and the others into parts with holes. filled() either refills those slots or, when m_whole is set, reopens the file from m_path and runs FillWordDocument on it. Nothing keeps a parsed document around. Language handling, though, needs the whole tree, and the word-level functions (WordUsesLanguage, WordLanguageError, WordLanguageUse) probably work on a DocxDocument. So in the constructor, only when some bracketed name passes MayBeLanguageToken, I'll keep a copy of the document. I take it before the parts are split, while bracketedFields() has parsed every part. Templates without such words pay nothing and keep the fast split path.

The three public queries return false, nullopt or an empty Use when no copy was kept, so callers such as the template checker can call them on any template without special cases. In filled(), when the fields do use the language, I fill a fresh copy of the kept document and return it edited, ahead of the m_whole and split paths, so the kept document is never changed. The source now includes XmlNode from base, and the header forward-declares DocxDocument for the unique_ptr member. Tests should cover a template with a language word that is in fact a field name, where usesLanguage must be false, and one with a real error, where languageError must report it.